The measures window (TForm17) stays open after "Сохранить" is pressed, but nothing tells the user that the measures were written to the file. It looks as if the button did nothing. The window should show a short notice starting with "Сохранено" after a save. The notice should disappear as soon as a measure is changed again, so the user can tell saved work from unsaved work.

Today Button1 writes meri.csv and leaves the window open on purpose, but the user gets no feedback. With typical measures added, or a weight typed into gram1, the screen after saving looks the same as before it. I want a label in the form, savedLabel, that is empty at first. A successful save fills it with text beginning "Сохранено" and makes it visible. Any edit that leaves the table different from the file clears it again. A message box is the other choice, but it would interrupt a window the user is meant to keep working in. An inline label that goes away on the next change also says more, because it tracks whether the current state is on disk.

The clearing has to happen on every path that changes the grid: the typical-measures button, the sButton1 add or replace, and probably deletions too. That needs a look at each slot. The test should pin down three things. The label is empty before the first save, even after the typical measures are added. After Button1 it is visible and starts with "Сохранено". After sButton1 changes a weight it is empty again, and it comes back once saved. The file check on meri.csv stays as it is.